Running play with a fresh config, where no output device has been chosen, should not try to play or print playback state. It should stop with exit status 3 and say "no output device chosen", list the devices present one per line, and point to `--device NAME` and `--list-devices`. A config whose `Device=` key is empty counts as no choice. Passing `--device` with a listed name should play normally. This matters most on first start, so the user learns how to pick a device. A machine with exactly one USB converter is the exception: that converter becomes the device.

Device discovery now uses the driver registry's present cards, not a fixed table of USB product strings. The virtual device is always known, and any extra rows come from devices.ini. `firstStartDevice` returns a name only when exactly one present card is USB. Otherwise it returns an empty string and there is no first-start choice. The window side opens preferences at Play in that case. The command-line play path probably needs the matching behaviour: with no configured device and no first-start device, it should refuse before reaching playback. I still need to check how it handles that case now.

The new play test has to be honest about its environment. It runs against the real system root, so a USB converter plugged into the test machine would become the device and the refusal would never happen. I read /proc/asound/cards and skip when any line mentions USB-Audio. I do not fake the machine, because this test covers the installed play binary end to end. After making a short sox tone, the test checks several things: exit status 3, the exact "no output device chosen. Devices present:" header followed by the indented "Quelda Virtual Driver" line, both hints, and no "state" text anywhere in the output, which shows that playback never started.

Two edge cases matter. First, a config file with `Device=` and nothing after it must be treated like a missing key, not as a device with an empty name. I write that file under the config/Orvane Corporation/Quelda path and expect status 3 again. Second, an explicit `--device 'Quelda Virtual Driver'` must override the missing choice and exit 0, so the refusal cannot block a user who names a device.